During a whole-unit download, the progress window sits over a disabled main window. It is not shown modal. If the window manager minimises it, it stays minimised. The user then has a main window that ignores input and no visible window to bring back. The progress window should return at once, just as a minimised modal fixed dialog already does. Once the main window is enabled again, a minimise should stick.

Today TForm::changeEvent restores a window that the window manager minimised only when it is a bsDialog frame, is visible and isModal(). The restore is deferred with a zero-delay QTimer::singleShot, and the lambda checks the same conditions again. The progress window is shown non-modal while the program disables the main window, so isModal() is false and the minimise stays. Making the progress window modal would also work, but it changes how that window is shown. Probably other code relies on it being non-modal while the main window is disabled. I would rather widen the condition. "Blocks others" means visible and either modal, or shown while some other visible top-level widget is disabled. I put that in a public BlocksOthers() on TForm, declared in the header next to HasCloseButton, and update the changeEvent comment there.

The deferred lambda must call the same predicate. If the main window is re-enabled before the timer fires, the window should stay minimised. The check against QApplication::topLevelWidgets has to skip this window itself and any hidden widgets. A test should show fmProcess non-modal over a disabled fmMain, minimise it, and expect it back on screen with WM state normal. It should then enable fmMain, minimise again, and expect it to stay minimised.